The JSON results file reports only the ordinary settlements. When a differential-settlement analysis is asked for, none of it appears there. Users need the limits, the grid's neighbour pairs and their distortions, the section samples and pairs, and each load's rigid fit in the JSON. Then tools that read that file can check distortion against limits without parsing the CSVs.

Today the header declares a single resultsJson(problem, results) that writes the results, with their t50 and t90 and, when kept, each sublayer's pore pressures. Nothing in it knows about differential settlement. The runner is starting to build a DifferentialSettlement on demand for the distortion CSV and SVG outputs, so the JSON writer should take the same object. I'll add an overload that takes a pointer to a DifferentialSettlement: when it is null, the output stays as before. I'm adding an overload rather than changing the existing signature, so callers that never ask for differentials are left alone. The header then has to include differential/DifferentialSettlement.h.

Edge cases: a run with no grid should write "grid" as null, and when there are no pairs "largest" is null. Each sections entry carries its own pairs and largest. Limits are converted to float the same way as the other numbers. docs/outputs.md needs the new item documented. A test should pin down that a null pointer leaves the output unchanged, and that limitsExceeded matches the thresholds.